Writing a PLR body in its stored form is slow. Every byte is gathered one at a time, and this happens both when a whole body is shuffled and when the file writer streams it out in 64 KiB chunks. The writer also carries its own copy of the index arithmetic, which it keeps correct only by never letting a chunk cross from the first half into the second. I want the stored form produced several bytes at a time and the chunked writer to reuse the shared shuffle code. The output must stay byte-for-byte identical for every length and every chunk boundary.

Today `ShufflePlrBody` runs two byte loops. Stored byte k of the first part (n − n/2 bytes) is logical byte n−1−2k, and stored byte k of the second part is logical byte n−2−2k. `WriteShuffled` does the same gathering on its own. It computes a starting `from` for each chunk, copies `chunk[i] = data[from]` while stepping down by two, and caps each chunk at the end of the current half. Both paths handle one byte per step. Because they are two separate copies of the same rule, a change to one can quietly drift from the other.

My plan is a single primitive that, given a starting index and a count, writes data[from − 2i] for each i. The fast path reads sixteen bytes ending at `from`. From each 8-byte little-endian word it packs the odd-position bytes (1, 3, 5, 7) into the low four bytes with three mask-and-shift steps. It combines the two halves and byte-swaps the result, so the last byte comes first, and that yields eight output bytes. The step runs only while at least eight outputs remain and `from >= 15`, so the read never goes below the start of the buffer. It also never goes past `from`, which is always below n. A scalar loop finishes whatever remains. The load goes through memcpy, so the bit layout assumes a little-endian host, which is probably fine for the targets but is worth keeping in mind. On top of the primitive sits a part function that takes a stored range [k, k+count). It splits the range at the boundary between the halves and calls the primitive once for each side. With that split handled inside, the writer no longer needs to avoid straddling halves. `ShufflePlrBody` then becomes the whole-range case, and `WriteShuffled` just loops over fixed-size chunks.

The test needs to compare against the byte-by-byte definition at every length from empty up to well past sixteen bytes, so that both the word path and the scalar tail run in both halves. It should also write in pieces of 1, 3, 8, 9 and 17 bytes, so that pieces split a half at odd offsets and cross the boundary between halves. The output buffer should be pre-filled with a sentinel value so any byte that is never written shows up.